Stopping a running problems check does not work reliably. The check compiles the script in the IDE's own thread, and asking it to stop only takes effect when the compiler next asks for memory, so a large or odd script can keep running after the user has moved on. A compile that goes wrong in the compiler also happens inside the IDE itself. A stop should end a check at once, at any point in the compile. Memory use should be capped by a limit that callers can pass, and a check that reaches the limit should report QuickJS's out-of-memory error.

At present, compileModule builds a QuickJS runtime in the calling thread. Its allocator is kCountingMalloc, which keeps QuickJS's own size accounting and also a process-wide liveBlocks count that tests use to catch leaks. A stop works through StopRequest. Once the context is fully built, the request is armed, and from then on every allocation, and every realloc that grows a block, is refused while stop is set. The compiler then unwinds with an exception, compileModule treats any exception seen after a stop as "did not finish", and it frees the context and runtime.

This is the only way to end a compile early, because QuickJS checks its interrupt handler while running code but never while parsing. That makes stop depend on the compiler happening to allocate. Latency therefore depends on the input, and the unwinding path runs through error handling that was not built for memory being refused on purpose. The code already notes that refusing memory while the context is being built recurses without end. A real fault in the compiler would also take the IDE down with it. No runtime memory limit is set anywhere, so malloc_limit probably stays at QuickJS's default and size is never really bounded.

I want to run the compile in a forked child and have the parent wait on a pipe. The parent polls with a 10 ms timeout and checks stop between polls. On stop, it sends SIGKILL, closes its end of the pipe, reaps the child and returns false. Killing a process is the one way to end the compile at an arbitrary point without any help from QuickJS. A thread cannot be cancelled cleanly, and the interrupt handler does not fire during parsing. Because the child just exits with _exit, it frees nothing. That removes the need for the leak counter, so liveBlocks becomes a count of live check processes. The allocator keeps only the limit accounting and sets limitReached when it refuses memory. JS_SetMemoryLimit is called only after the context exists, for the same recursion reason as before. The limit becomes a parameter, and the one-argument checkScriptSyntax passes kSyntaxCheckMemoryLimit.

The child reports its result in a small format: "O" when the compile succeeds, or "E" followed by the line as four raw bytes and then the exception text. The byte order does not matter because both ends are the same machine. If limitReached is set, or the message cannot be made, the child writes nothing and exits 1. The parent treats anything other than a clean exit with a well-formed answer as kOutOfMemory at line 1. A failed pipe2 or fork gets the same report.

The edge cases are in the child setup. PR_SET_PDEATHSIG kills the child if the thread that started it dies. Comparing getppid against the parent's pid catches a parent that died before the prctl took effect. The pipe is O_CLOEXEC. In the child I move the write end to fd 3 unless it is already there, close everything from 4 upward with close_range, and close stdio, so the child holds none of the IDE's descriptors. writeAll retries on EINTR, and reap loops waitpid on EINTR. An empty text returns early, so it starts no process. Forking from a multithreaded process and then calling malloc in the child is the part I am least sure of. It probably works with glibc, but I still need to confirm it.

Other code needs to change as well. The benchmark's cpuMs has to add RUSAGE_CHILDREN user and system time, since the compile CPU now happens in children. Tests that call quickJsLiveBlocks have to switch to the process count. The tests should pin down several cases. A stop during a long compile must return false promptly and leave zero live processes. A tiny limit must yield "InternalError: out of memory". Syntax errors must still carry the right line and message. A valid module must give no error.